The logic that marks a stand as used by cargo, when a cargo aircraft parks on a stand that was not chosen for it, lives as a private helper in the parking code. Stand-related behaviour should sit with the other stand code so it can be reused and tested on its own. Parking behaviour must stay exactly as it is today.

Today `parkOnStand` calls a file-local `updateCargoStand`. That helper returns early unless the aircraft is cargo (`ac.flight.key.cargo` non-zero) and `ac.standFlag` is zero. It then looks up the stand with `engine.stands.findStand`, gives up if the stand is null or not flagged `cargo`, clears the cargo flag through `engine.stands.clearCargoFlag`, and repaints the window if a repaint callback is set. None of this has anything to do with motion or parking. It is a stand-bookkeeping rule tucked away among parking helpers, where other callers can't reach it and tests can't target it. I'm moving it into the stands area behind a header, `engine/stands/stand_seams.h`, and giving it a name that says what it does: `showCargoStand`. The call site keeps its place in the order, after the motion counters are reset and before `setParkedConfiguration`.

The body has to come across unchanged, including the null stand check and the guard on `engine.window.repaint`. The new source file probably needs adding to the build, and I should check that nothing else relied on the old name. A test should cover four cases. A cargo aircraft with `standFlag` zero on a cargo stand clears the flag and repaints once. A non-cargo aircraft leaves the stand alone. An aircraft with a non-zero `standFlag` also leaves it alone. An unknown stand number does nothing.